The COMTRADE reader takes in values that cannot be represented. When a channel's multiplier or offset pushes a * stored + b past the double range, the sample becomes an infinity that quietly flows into the fitting. Time stamps can go out of range the same way. Such a file should be refused at the line or record where it happens, with a message naming the channel.

A first-revision (1991) file has no PS flag. Today it is still treated as if it said its values were primary. It should instead report that it does not know which kind of values it holds.

At present, ReadAsciiData and ReadBinaryData both compute channel.m_fMultiplier * stored + channel.m_fOffset inline and push the result into m_fValues without checking it. A large multiplier on an ordinary stored number therefore gives an infinity. The later stages of the fit never expect that, and the user gets a confusing failure far from the cause.

The time computation has the same gap. After subtracting m_fFirstStamp, the only check is that the time does not go back. An infinite time passes that comparison, and NaN also slips through because the less-than test is false for it. I will add an isfinite check on the time right before the "goes back" test, so the message can say the time is out of range.

For the values, I will not copy the check into both readers. I will pull the scaling into one helper that computes the value and refuses non-finite results. The helper takes the file, line number and place so each reader keeps its own wording. The ASCII path passes the line number and "this sample". The binary path passes 0 and its existing place string, since it has no line. The 99999 missing marker in ASCII and the missing-value NaN in binary must keep bypassing the scaling.

Separately, a first-revision file falls back to the struct defaults: m_bStoredAsPrimary is true, so ConversionFactor(true) returns 1. I will set a new m_bKindKnown to false wherever the ratios are zeroed for the first revision, and have ConversionFactor return nothing when the kind is unknown. CSV input needs the same treatment.

Tests should pin down three things: a 1991 file gives no factor for primary either, a CSV asking for primary is refused for lacking a usable ratio, and an overflowing multiplier produces the out-of-range refusal.